A chord diagram that shows no string at all (every string muted, nothing held, open or barred) is exported to MusicXML as a frame with no notes. A frame must hold at least one note, so a reader that validates the document refuses the whole file. Such a diagram should still import, display and stay attached to its chord symbol. On export it should be left out, so the written file stays valid. Reading that file back should give the other diagrams and all chord symbols unchanged, with only the empty grid missing.

Today the exporter's `directions` turns every fret grid attached to a note into a `GridFrame` through `grid_frame_of`. It places that frame into one of the note's chord-symbol harmonies, or into a harmony of its own if one is left over. It never checks whether the grid marks anything. A grid whose six strings are all muted still becomes a frame with no frame-note children. The MusicXML schema needs at least one note in a frame, so the exported document fails validation. The importer, though, takes such a frame without trouble, which is why this only shows up on the way out.

The fix is a filter at the point where grids are collected. I add a small predicate over `FretGrid` that returns true if any string has a dot at fret zero or higher, or if any of the first five strings begins a barre (`bar[i] > 0`). The barre check matters: a grid could in principle mark strings only through a barre, and that still writes frame notes, so dropping it would lose data. I could pad the frame with a dummy note instead, but that would invent a note the diagram does not have. I could also reject the grid at import, but the diagram does display correctly and is worth keeping in the score. Skipping it only in the export keeps the document valid and loses only something that MusicXML cannot express.

Edge case: the empty grid may be attached to a note that also has a chord symbol. In that case the harmony should still be written without a frame, and the chord-symbol count should be unchanged after the round trip. Since the filter runs before grids are matched to harmonies, the empty grid simply never takes a harmony's slot, and the harmony is written as usual.

The existing fret-grid test gains a sixth measure with an "A" symbol over an empty frame. On import it should produce a grid encoded as all 9s (all muted), and the chord-symbol count rises to five. The page should render with no font faults. After export and re-import, the grid list should equal the earlier list minus the empty grid, while the chord-symbol count stays at five. That pins down both that the grid is dropped and that its harmony survives.